The administration usage text is awkward to read and use. The "user dir" form is split across two lines, so its options sit apart from the command. The "setting" line gives no example of a setting name. The permission-letter notes use a ragged indent and do not clearly say that an account's first folder is its home. I want every command form on one complete line with the same prefix, an example setting name, and a short, plain note on the permission letters and the home folder. Related code in the file should also follow the project's line-width formatting.

Today `AccountAdmin::usageText` builds one long string literal. It splices a copy of the program name in front of each form by hand, and each line repeats "[--home DIR]". The "user dir" form is broken after "[--virtual VNAME]". The "[--perms LETTERS] [--home]" part continues on a second, indented line that has no program name. Someone who copies that line, or searches the output for the whole form, gets only half the command. After the forms come the LETTERS notes, indented by six spaces as if they belonged to the dir form. They say the first entry is "home anyway", which reads like an afterthought. The setting line points to TarvikServer.xml but names no key, so a user has to open that file to guess what NAME looks like.

The cause is only that the text grew by hand, one literal at a time. Every form has the same shape: two spaces, the program name, " [--home DIR] ", then the form itself. I keep the form strings in a brace-initialised list of `const char*` and append them in a loop. The prefix is then written once and cannot drift between lines, and a long form like the dir one can stay whole on its line. I considered keeping the single literal and just joining the dir form onto one line. That would still repeat the prefix six times, and the next form added would be just as easy to get wrong. The loop costs nothing here, because the function only runs when usage is printed.

The mechanics need some care. `programName` is a `std::string_view`, so I wrap it in `std::string` before concatenating. The expression starts with the literal "  ", so the first `+` has to meet a `std::string` for the chain to work. `std::string(programName)` sits right there, and each later `+` then appends a `const char*` to a `std::string`. The escaped quotes in the password form ("" accepts any password) have to survive the move intact. The header line about changes being refused while a server runs stays unchanged and becomes the starting value of the text. The LETTERS block is now unindented prose after the forms. It also says plainly that an account's first folder is its home and that --home moves the home to the new entry. That matches what `addDirectory` does when it sets `isHome`.

For the example I use Serverport in the setting line. Before settling on it, I still need to check that this is exactly the name `runSetting` accepts as a key, spelling and case included. A usage example that the command then refuses would be worse than none.

While I am in the file I also reflow a few statements to the project's wider line limit. The signature of `editAccounts` and of `requireArgumentCount`, the return string in `addDirectory`, and the two ternaries in `runSetting` now break where the formatter expects. None of these change behaviour. The test file gets the same treatment: the check that the usage contains "user dir NAME DISKPATH" now fits on one line.

The existing test runs commands that exit with status 2 and expects "user dir NAME DISKPATH" in the output. That still holds, because the substring now appears in the single dir line. I would like a test to check more than that: that "[--perms LETTERS] [--home]" sits on the same line as "user dir NAME DISKPATH", that every form line begins with the program name followed by " [--home DIR] ", and that the setting line carries the example name. The data files must still be left untouched on refusal, as the test already asserts.